When the main window closes while a name field in the project explorer has focus and holds unsaved text, that text can still be applied as a rename during teardown. Closing should rename nothing: a project that outlives the window must keep its names unchanged.

In the MainWindow destructor, destroying the child widgets takes the focus from the focused editor. A line edit such as modelNameEdit then probably emits its editing-finished signal. The window is still connected to that signal, so the rename slot runs on a half-torn-down window and writes the typed text into the model. The destructor already disconnects the destroyed signals of actions and tool buttons. I'll handle the explorer the same way. Before anything else is destroyed, I cut every connection from the explorer senders to this window: the project, model and diagram name edits, the dialect combo, the search line edit, treeModel and the tree view's selection model. Some of these may already be null, so I skip null senders.

The test pins down the case that shows the bug. It takes ownership of the ProjectItem and clears its parent so the project outlives the window. It focuses editModelName, types new text and resets the window. The first model must still be named "Model 1".